When two program changes for the same channel fall at the same tick, the first is never heard and should be dropped. Today this is only checked when the two sit next to each other. It must also hold when another channel's event comes between them, so the output never carries a stray program switch.

The existing row "program changes never heard are dropped" feeds C0 05, C0 06 and C1 07, all at delta 0. It expects only c0:6 and c1:7 before the note. In that case the superseded change is directly followed by its replacement. A pruning step that only compares each event with its immediate neighbour would pass it, so the row says nothing about interleaving. The pruning logic still needs a look to see whether it tracks the pending program change per channel or only the previous event.

I want a new row in the same data table that reverses the order: C0 05, C1 07, C0 06 at the same tick. The expected string is "0:c1:7 0:c0:6 0:90:60 500:80:60", with length 500. This pins down two things. C0 05 must go even though C1 07 separates it from C0 06. The surviving c0:6 must stay at its own later position after c1:7, not move up to where the dropped one was.